When a fillwright run is stopped by a signal such as Ctrl-C, it should not just vanish mid-run. It should remove what it had made so far. Its parent process or shell should then see it end as interrupted by that signal, not as a normal exit, so scripts can react correctly.

Today main ignores SIGPIPE and SIGXFSZ on non-Windows systems and returns whatever fillwrightMain returns. Nothing here handles an interruption. A run stopped partway either dies outright or reports an ordinary status, and it leaves behind whatever it had started writing. I want the interruption handling in io/interruption.h to surface as an exception, runInterrupted, unwinding through the run. By the time main catches it, the run's own cleanup during unwinding has removed its work. The catch therefore does nothing but keep status at 0.

After the try, whether the run finished or was cut short, I ask takeInterruption for a pending signal number. If there is one, endAsInterrupted ends the process as that signal would, so the caller sees a death by signal, not status 0. Checking after a normal return matters too, since a signal can arrive after the last point that throws.

Tests should pin down three things. The partial outputs are gone after an interrupt. The exit reflects the signal. A run with no interruption keeps its status.